When the program falls back to the system temporary folder for its work files, it leaves an empty "Quillmark" folder behind there after the work ends. The fallback folder should be cleaned up at the end of work, just like the normal work folder. It must still not be removed while another running instance is using it.

In StartWork, when the preferred work folder can't be used, I build a TWorkFolderScope on temp_directory_path(ec) / "Quillmark". EndWork resets Document and WorkScope_. The comment there says the scope deletes the listed files, removes the folder and empties the list. Even so, this is where the empty "Quillmark" folder in the temp directory is left. Whether the scope itself is at fault needs a closer look. I don't want to change the scope's semantics for every caller. So I remember the fallback path in a new FallbackTempFolder_ member, declared in the header. After the scope is gone, EndWork tries to remove that path.

I use remove with an error_code, not remove_all. That way the call fails quietly while the folder isn't empty, and the folder stays while another instance is using it. I only set FallbackTempFolder_ after temp_directory_path returns, and I clear it after the attempt so a second EndWork does nothing. A test should check three things. With the fallback, an empty temp folder is gone after EndWork. A folder still holding another instance's file survives. The normal path is left untouched.